The code that speaks to the desktop's GlobalShortcuts portal describes the same D-Bus shortcut entry, a string id with a property map of signature (sa{sv}), in two places. This file and another source file each declare their own private struct for it, with their own marshalling operators and their own metatype declaration. The two copies can drift apart, and neither can be shared. I want one shared description of that entry, usable from any file that includes the portal shortcut header. Portal behaviour must not change: binding, reading back the bound trigger and activation should work as they do now.

Right now this file keeps an anonymous-namespace struct called Shortcut with an id and a QVariantMap. It has streaming operators that wrap the two fields in a D-Bus structure, and Q_DECLARE_METATYPE(Shortcut) follows the namespace. The PortalShortcut constructor registers Shortcut and QList<Shortcut> with qDBusRegisterMetaType. bindShortcuts builds a one-element list carrying kShortcutId, a Chinese description and portalTrigger(key_) as preferred_trigger. responded demarshals the "shortcuts" result back into a QList<Shortcut> and looks for kShortcutId to report trigger_description, or the requested trigger if that is empty.

Another source file has a struct, PortalEntry, with the same fields, the same operators and its own metatype declaration, also in an anonymous namespace. Both files marshal the same wire shape with two unrelated C++ types. That is plain duplication. It also means two metatypes with the same D-Bus signature get registered, which is at best pointless.

My fix is to hoist a single PortalEntry into the PortalShortcut header. The header already serves as the portal's public face, so it declares the struct, Q_DECLARE_METATYPE(PortalEntry) and the two operator prototypes at global scope, and it needs QDBusArgument included to do so. The operator definitions move here, out of the anonymous namespace, so they have external linkage and match the header declarations. The other file drops its private copy and uses the header's. I could have kept the Shortcut name, but the other file already calls it PortalEntry, and that name fits better since the type is the portal's generic entry and is not specific to the summon shortcut. Keeping a separate copy per file with a shared typedef would still leave two sets of operators, so that is no fix.

In this file the rest is a rename. The constructor registers PortalEntry and QList<PortalEntry>. bindShortcuts builds its list from PortalEntry, and responded demarshals into and iterates over PortalEntry. The wire format stays the same, because the structure still holds id then properties. Metatype registration still happens in the PortalShortcut constructor. The other file probably relies on that or does its own registration, and that needs a look so it still registers before marshalling. If it registers too, registering twice is harmless.

A test should bind a shortcut and check the outgoing argument still has signature a(sa{sv}). It should also feed a "shortcuts" result back through responded and confirm answered_ gets trigger_description when present and portalTrigger(key_) when empty. A build that compiles both translation units checks that the operators link with only one definition.